The import test fixture manages its own scratch files. It builds paths under the system temp directory by hand, records each one, and deletes them one at a time in TearDown. Other engine tests also do this by hand, each in its own way. The import tests should use the same temp-folder handling as the rest of the suite. The repeated "save the scene, then import it" steps in each test should also become shorter, so there is less copied boilerplate to maintain.

Right now ImportTest::TempPath builds a name from "om_", the current gtest test name and the requested file name. It puts that under std::filesystem::temp_directory_path() and pushes the path into m_files. TearDown then calls std::remove on each recorded path. This is a hand-rolled copy of what a shared temp-folder helper does. The particle tests are moving to testfs::TempFolder, so I'll hold a TempFolder member in the fixture. It is named "om_" plus the test name, so each test still gets its own area. TempPath then becomes files.File(name). That lets me drop m_files, the filesystem include and the private section. I expect TearDown to only release root, and the folder to clean itself up when it is destroyed. I should confirm that in TempFolder's destructor. The member initializer reads current_test_info(), which is valid during fixture construction under gtest.

Almost every import test repeats the same steps: take a temp path, assert scene.Save, then assert importer.Load into root. I'll fold these into a SaveAndLoad(scene, name, importer) helper that returns the two results combined with &&. So if Save fails, Load is never tried. Callers can still set importer options first, such as opacity or SetTextureDirectory, because they pass in their own importer. That needs OmPbfScene.h and OmSceneImporter.h included in the fixture header. The callers in the import tests get rewritten to use it. The tests themselves should pass unchanged, with the files landing inside the per-test folder.